Choosing Preferences from the tray popup's menu does nothing useful today. It only writes a line to the log saying the Preferences dialog is not available yet. Users need a real Preferences dialog, owned by the popup, that opens from that menu item and can be dismissed. Only one copy should ever be open, because the tray menu can still be reached while the dialog is up.

Right now `MakePopupActions` sets `showPreferences` to a lambda that logs "The Preferences dialog is not available yet." and returns. The shell process test checks for that log text after posting `IDM_PREFERENCES` to the popup. The add-server action is the same kind of placeholder, but that dialog isn't built yet, so it stays as it is. I'll move its comment so it only refers to the link. I'm wiring `showPreferences` to a `PrefsDlg` shown with `DoModal(owner)`. The dialog is modal but the tray menu stays reachable, so the action can run again while a dialog is already open. A function-local static pointer to the open dialog handles that: if one is already up, I bring it to the front with `SetForegroundWindow` instead of opening a second one. I clear the pointer after `DoModal` returns.

The test should find a top-level `#32770` window titled "Zandor Wickerlyn Preferences" owned by the child process. It should check that the window's owner is the popup, then post `IDCANCEL` and wait for the window to go away. Waiting for it to close matters because the test then goes on to click the Add Server link on the same popup. The test name also needs to change, since dialogs are no longer all missing.